The PIC18 assembler is stricter and poorer than the assemblers users port code from. A byte literal such as `movlw 256` or `db 300` is a hard error, where PIC assemblers warn and keep the low byte. Character constants like `'A'` or `'\n'` are not understood. `db` cannot take a string. A symbol defined with `set` is read with its last value everywhere instead of the value it had at the line that uses it. Range errors also do not say what range was allowed.

Existing sources should assemble the way users expect, and the error for a field that is still out of range should state its limits.

Today `encode_literal` accepts an 8-bit literal only within -128..255 and otherwise calls `range_error`, which reports 3203 with just the operand text and a word like "literal". `db 256` fails the same way. Comment stripping and operand splitting toggle a flag on `"` only. So a `';'` or `','` written as a character constant would end the line or split the operand. An escaped quote inside a string would also flip the toggle wrongly. The expression grammar has no character constant at all. A `set` symbol is a name looked up when the expression is evaluated. Evaluation is probably final, so every use sees whatever the last `set` left.

For bytes, I want one helper used by 8-bit literals and probably by `db`. It leaves -128..255 as written. Beyond that range it emits a new warning, 3225, with the low byte, and uses that byte. Other fields keep erroring, and `range_error` and the directive-side `absolute` check now pass lo and hi so the message reads like "value out of range for a literal (0 to 15)". `movlb 16` is how the test pins that text. The psect boundary message needs limits too, so it gets 0..0xFFFF.

Both the string-aware splitting and the character constants rest on one quote scanner that honours backslash escapes. It serves `strip_comment`, `asm_split_operands` and a quoted-bytes decoder, so `'\''`, `'"'` and `"a,b;\"c\0"` are all read correctly. In `db`, an operand starting with `"` is decoded into bytes at once and becomes an item of that many bytes instead of an expression. `dw` keeps taking expressions only. A malformed quote is a syntax error (3202): a two-character constant `'AB'`, an unknown escape `'\q'`, or an unterminated `"abc`.

For `set`, I could evaluate the whole expression eagerly at parse time. But `early equ R_VAR+later` refers forward to `later`, so that cannot work. I would rather capture only the `set` symbol's current value in the expression node, as a `set_value` beside the name, and leave everything else for later evaluation. That covers instructions, data, equates and a `set` that reads its own old value, as in `R_VAR set R_VAR+1`. A name used before its first `set` has no value to capture. `movwf X,c` followed by `X set 5` should fail with the error that test row expects, 3210.

The error table loses the `movlw 256`, `movlw -129` and `db 256` rows, which now only warn. It gains a `dw 10000h` range error and the quote-syntax rows. `AssemblyGoesOnAfterAnError` relies on line 4 being an error, so it switches from `movlw 300` to `movlb 300`.

The tests should pin exact bytes. The `set` test expects 31h, then 32h, then `db 32h, 33h`, then `movlw 33h`, and a later `set` of 60h must not leak back. The character test covers each escape form, comment and comma hiding, and `','+1`. The truncation test checks -200→38, 256→00, -1→FF with no warning on its line, and 300→2C, -129→7F, -128→80. The warnings must land on lines 2, 3 and 5 and not on line 4.